The test helper type that describes a DBF table layout (version, fields, memo layout, memo block size) has a name that no longer fits. It should use the new name everywhere, including this table dialog test, so every test builds tables under one consistent name.

Tests build fixture DBF files through test_support::DbfWriter. They pass it a layout struct, test_support::TableSpec, holding fields and, in some tests, version, memo layout and memo block size. This struct is being renamed to TableShape. Every test that declares one has to follow, or the build breaks. In the table dialog validation test, the local is a one-field layout (NAME, character, width 10) written to ORDERS.DBF and finished right away. It needs the new type name. I am also renaming the variable from spec to shape so it reads the same as the other tests.

This is a rename only. The field list, the file name, the finish() call and the dialog script that sets the link to MISSING.DBF stay as they are. I keep edits to the type and the variable name and do not add aliases. Leaving TableSpec around as a synonym would let old call sites linger. One inconsistency is left in another test file: the helper memoTableSpec keeps its name even though its return type changes. That probably deserves a later look. No new test is needed. The existing tests compiling and passing unchanged is the check.